The seat-plan sources do not follow one consistent format. Include order varies between files, some lines run past the column limit, empty constructor bodies are spread over several lines, and comment spacing is uneven. The code should be brought into line with a single formatting style so reviews only show real changes.

In this header, QFont is included after the standard headers <functional>, <map> and <memory>. The comment after FDrawnLooks is set off by two spaces. Elsewhere in the module, long calls run past about 120 columns: QFont::insertSubstitutions, QToolTip::showText, the FFonts.emplace chain, and the lookOf call in repaintChangedCells. Some one-line if statements are also long, and the constructors of TSeatPlanSelect end in empty braces spread over two lines. None of this changes behaviour. It just makes diffs noisy and looks like a formatter was never run, or was run with different settings.

I'll apply one format across these files rather than fix lines by hand. The result is sorted includes in each block, one space before trailing comments, wrapped long lines and collapsed empty bodies. The reordered includes must still compile. QFont does not depend on anything in the standard headers, so moving it first is harmless. Since only whitespace and order change, the existing tests should pass unchanged and nothing new needs pinning down. A formatter check in CI could guard this later.